Today a game scene draws damaged enemies intact and spawns no explosion bursts unless a caller injects these effects through its services. A default scene should show both out of the box. Tests should then be able to check the real bursts rather than a recorder.

Right now SceneDrawing::damageGlitch starts empty, and an empty one means damaged enemies are drawn intact. GameScene copies the glitch from GameSceneServices in its constructor. Explosions work the same way: they come from the optional makeExplosions factory, and every use of explosionRenderer is guarded by a null check. The services struct says the effects "may be left empty", so a plain GameScene() shows neither effect. The cause is layering. The effects were treated as a library above the scene, so they had to be injected. I want the scene to depend on the effects code directly. This header then includes game/effects/damage_glitch.h and defaults damageGlitch to applyDamageGlitch. GameScene builds an ExplosionRenderer itself from random() and drops the null checks. I keep the DamageGlitch function type and the "empty" fallback, so a test can still clear it. The damage glitch is drawn with no further scene wiring.

In other files, makeExplosions and damageGlitch come out of GameSceneServices, along with the copy in the constructor. The harness also drops RecordingExplosions. It reads the live explosions through explosionRenderer->explosions() instead. Tests should pin down the burst origin and the particle count for a death and a dual hit, and the brightened particle colour for a death. They should also check that crtMode follows the overlay, and that a capture on the last life spawns no burst.